Two source files each define their own private helper that opens the user's kv306.conf settings file. The path and format are written out twice, so one copy can drift from the other and the settings can end up split. The window's settings (verify-after-save and the export/import profile folder in the main window, the log window's size) should come from one shared place, and their behaviour should stay the same.

Right now this file has an anonymous-namespace Settings() that builds a QSettings from UserConfigDir() plus "/kv306.conf" in IniFormat. The main window file has an identical copy. The log window uses it to restore "log/size", with a default of 1080×420, in its constructor, and to save the size in its destructor. The duplication is the problem. Both helpers must point at the same file, yet nothing enforces that. The natural home is next to UserConfigDir() in the path-support module, which already knows the config directory. So I'm adding a UserSettings() there, declared in the header with a note that these settings live in kv306.conf and never in Com.TXT. That header now includes QSettings.

Here I drop the local helper and its QSettings include, and call UserSettings() at both sites. That still compiles because QSettings is no longer named in this file, and the header provides it. The main window gets the same treatment. Keys, defaults and file location stay exactly as before, so existing user config keeps working. A test should confirm the log size still round-trips through the user config directory.